The interface language follows a stored "locale" setting that defaults to American English, so a user whose system runs in Spanish still gets English until they pick a language by hand. Until the user chooses, the program should follow the system's interface language when it has a translation for it. Workbook export and import should use whatever language is actually loaded. Tests should be able to simulate different system languages.

Today setUiLanguage reads QLocale::system().uiLanguages() on each call, loads the first tag whose translation file exists, and otherwise loads FallbackLanguage. The choice and the loading happen in one step, so nothing can ask which language the system would pick without switching to it. The list also comes straight from QLocale, so a test cannot give it a different value. Meanwhile the settings template stores "en_US" as the default locale, and the xlsx export and import read that setting as if it were the loaded language. When the system language is used, that setting is wrong.

I'll read the uiLanguages list once in the constructor and expose it as a writable systemLanguages property, so tests and QML can replace it. The picking part becomes systemLanguage(), and setUiLanguage simply loads what it returns. The "locale" default becomes empty, meaning no choice has been stored. The xlsx code then has to ask LanguageMgr::currentLanguage() instead of Settings. The export must write "en_US" when no language is loaded yet, because the sheets then hold the source texts. Tests should check that the empty locale default holds, and that after an import the loaded language is back to es_ES with "yes" translated to "sí". It is probably also worth a test that systemLanguage skips tags with no translation and falls back when none match.